The status messages repeat wording that also appears elsewhere: the refresh button's caption, the "nicht mehr aktuell" warning and the stand time format. Each copy is spelled out separately, so they can drift apart. A message can then name a button caption that no longer exists. All of them should come from one source, so the texts always match what the user sees.

Today stillShown builds its text in place. It adds "angezeigt: Stand " to a date formatted as "dd.MM.yyyy, hh:mm". When core::Weekdays::isOutdated says so, it appends the literal "Wochenplan ist nicht mehr aktuell". firstStart hard-codes „Daten aktualisieren“, which is the refresh button's first caption. StatusLine already formats the same stand time and the same warning, and RefreshButton holds its own literals. So this file, the status line and the button each carry a copy that must be edited by hand.

I'll have the StatusLine namespace provide standTime and outdated, and Captions provide the button captions. Then this file calls them instead of keeping its own strings. I choose this over only reusing StatusLine::stand, because stand starts with "Stand: " with a colon, while this text wants "Stand " without one. Only the bare time can be shared.

The output should stay byte-identical. A test should check that the stillShown text, with and without the outdated suffix, matches the previous wording. The invalid stand must still give an empty string. firstStart should quote refreshFirst exactly, with no surrounding spaces inside the quotation marks.